The 3D rasteriser can now share rows among worker threads, but the 3D span tests only ever draw on the default setting. They should check that pictures and depth stay bit-identical whatever the thread count, so a threading fault cannot slip through unnoticed.

The Device3DTest fixture sets up device state and clears the target, but nothing in it controls how many threads the 3D rasteriser uses. The span tests that include this header compare the fast paths against the general span without fixing a thread count. I want one shared set of thread counts here, 1, 2, 3 and 8. That covers the caller alone, one worker, two workers, and more threads than a small target has bands. The span tests can then loop over that list and compare each fast picture with the general span drawn on one thread.

Because the thread count is a global test hook, gfx::test::SetThreads3D from workers3d.h, a test that fails or returns early could leave it set and skew later tests. So TearDown resets it to 0 before calling DeviceTest::TearDown. I take 0 to mean the default, and that still needs a check in workers3d. The header include goes here so every test using the fixture can reach the hook.